Two benchmark programs each carry their own identical helper that builds a DETTMENU insert for program 1's menu rows, and each hardcodes the benchmark library name. The menu-row builder should live once in the shared bench helpers so the copies cannot drift apart.

Two benchmark sources each define a local IstruzioneVoce. It builds an INSERT into DETTMENU for program 1. Row 1 gets level 0 and a NULL MENUPREC, and every other row gets level 1 under row 1. When the function is empty, DLL and FUNZIONE are NULL. Otherwise DLL is the quoted Libreria constant and FUNZIONE is the quoted function. The two bodies are identical. The shared helpers already supply IstruzioniUtente and IstruzioneParametro for this setup data, so the menu row belongs there beside them.

I'll move the helper into the shared file and quote with fb::Quota. Instead of reading Libreria implicitly, it takes the library as a parameter so the dependency is visible. Both callers then pass Libreria explicitly. The behaviour must stay the same: DLL is still NULL whenever the function is empty, even if a library is given. A test should check both the top row and a sub-entry string, with and without a function.